The instance guard and the first-start copy lock each carry their own hand-written exclusive file-lock code: opening the file, checking that it is a regular file, taking the lock and closing the descriptor. Two copies of the same delicate logic can drift apart. Both should share one file-lock behaviour, and callers should keep seeing the same outcomes.

Right now InstanceGuard owns a raw descriptor m_fd, a private lock(path) helper, a destructor, and deleted copy operations. Its Outcome enum holds Acquired, HeldElsewhere, Unavailable and Blocked. In the data-places code, CopyLock repeats the same pattern. It opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that fstat does not report as regular, retries flock on EINTR, and closes the descriptor when it is destroyed. I am moving that into one FileLock class in data/FileLock.h. It owns the descriptor, offers take(path, wait) and held(), and defines the four outcomes.

InstanceGuard then holds a FileLock member. It no longer needs its own destructor or copy deletions, because the member takes care of both. I keep InstanceGuard::Outcome and its four names as an alias and static constexpr constants. That way callers that write InstanceGuard::Acquired and similar still compile. CopyLock goes away, and copyLockPath builds the lock path that callers pass to take. The code calling acquire probably still needs a look to confirm it only compares these values.

A test should pin down the behaviour of each outcome. A second holder should get HeldElsewhere. A folder standing at the lock path should give Blocked. A path whose file cannot be made should give Unavailable. With wait set to true, take should block until the other holder releases the lock.